The code behind the windows of values (value dragging, the network-variable viewer, user tables) reaches straight into the maps module and the main window. It finds controllers through MapsList and the current page through FormKorPlcMain, and it names TFrameMap directly. That tangle blocks building or testing those windows without the whole shell. They should depend only on a small project-level abstraction, so that the map page appears to them only as a generic drop target.

Right now DragCurrentMapPage returns a TFrameMap*, which it gets through FormKorPlcMain->GetCurrentMap()->Frame(). TFormDrag::Drop reads page->Canvas to map the drop point. The net-vars viewer calls MapsList.FindPlcByIp and FindPlcByName and then AddNetVarParam on the frame. TFormUserTable walks from the controller to its map, then its page, then its thread. Every one of these needs the maps headers, and all but the user table need Ufmain. To break the dependency, I give TFrameMap another interface, a value-page interface declared beside a project interface in params/Paramproject.h. The params code only needs what a drop target offers: AddNetVarParam, AddCScriptVarParam, AddPlcInOutParam, AddDraggedValue, and a DropCanvas() that hands back the canvas widget for mapFromGlobal. TFrameMap already has those Add methods, so they simply gain override, and DropCanvas returns Canvas.

A back-pointer from the dialogs into the maps module would be the smaller step, but it would keep the coupling. So TMapsList owns a private project implementation and registers it in its constructor. It forwards the controller lookups, names, titles, SetModified, MapThreadOf and CurrentPage. In the destructor it clears the registration only if the registered project is still its own. Callers must handle a null ParamProject() and a null page, as they already do. Tests should install a fake project and check that a drop lands at canvas coordinates clamped at zero, and that a missing project or page is a no-op.